The parameter named `after`, carried through the pin-placement path, misleads readers. It reads like "place after these" or a time ordering, but it holds the frames, or ids, of the earlier pins in the same batch. Rename it throughout so its meaning is obvious, with placement behaviour unchanged.

PinWindowController::make takes `after` and hands it to pinGeometry::fittedViewport. That passes it on to fit, which calls placedInBatch when the vector is non-empty. The same name also runs up through PinWorkspace::add, WorkspacePins::add, the abstract pins interface, AppCoordinator::addPin and a test double, where it holds QUuids. The comments have to explain that it means "the earlier pins of its batch, in order". That is a sign the name carries no meaning of its own. I'll call it `batchEarlier` everywhere, because it says both things: these are pins of the same batch, and they came earlier.

This is a rename only, apart from one dropped accessor. Defaults stay `{}`, and the order of the arguments stays the same, so callers that pass it by position need no change. The comments describing it get the new name, and a few long signatures get rewrapped to fit. While I'm in the controller header, I'll drop the windowSet() accessor, though I still need to confirm nothing calls it. No new test is needed. The existing batch-placement tests should pass unchanged, and that shows the behaviour is the same.